When a value is written as an ADO Boolean, a value that is already a Boolean goes through its text ("True"/"False") and back before it becomes 1 or 0. It should be written directly from its own truth value, as whole numbers already are, without building and re-reading text.

Today AgregarTextoValor handles the Booleano ADO type by checking for one case only. If the Valor is an Entero it uses Entero() != 0. Anything else goes to TextoABooleano(valor.Texto(), true). A Valor that is already a Boolean therefore has its text made and parsed back. As with whole numbers, whose text the current code already skips, this is wasted work. It also depends on TextoABooleano reading "True" and "False" the way the value meant them, which probably holds but is a needless round trip.

I add a first branch for Valor::Tipo::Booleano that takes valor.Booleano() directly. The Entero branch and the text fallback stay as they are, and only the order of checks grows. The comment should say why a Boolean's text is skipped as well. A test should check that a true Boolean writes '1' and a false one writes '0'. Whole numbers should still give 0 for zero and 1 otherwise, and a text value should still follow TextoABooleano with its default of true.